Reports over a whole study should not grow in memory with every run they hold. Each run's review currently keeps a copy of its sidecar, and each run's figures are kept as drawn SVGs apart from the text of its section. I want the report to hold only what it shows of each run. The output must not change: runs are given in any input order, grouped under a heading per participant and session, ordered by run within it, and each run's section shows the figures drawn from that run's own file.

Today the review carries a full RunSidecar, trimmed only of FrameTimesS and ShownS. The report command draws every run's figures into a vector of SVG strings, RunFigureSvgs, as each file arrives. It then has to bring reviews and figures back together when it writes the sections. For a large study that means duplicated data and many big strings held at once. The report only shows the participant, session, run, condition and practice. The flags ("stopped early", "recovered…") and the frame intervals are worked out from the sidecar while reviewing.

So I'm giving the review a small label struct holding just those five fields. FlagRun will take the recording's optional sidecar directly, so the flags no longer depend on what the review keeps. Each run's whole section will be built as soon as its file is read: heading, figure row and end. Each figure gets an id prefix and a running count, so ids stay unique within the page. That way no separate SVG list outlives its run. The reviews still need sorting for the headings. I'll apply the sort order as a permutation in place, following each cycle once, rather than copying into a second vector, which would hold every review twice. CompactSvg can take a string_view so Qt's bytes aren't copied into a string first.

The danger in all this is pairing. Once sections are built in input order and reviews are permuted separately, a single off-by-one in the permutation would put P02's figures under P01's heading, or swap two runs. Sorting is the step that is easy to get subtly wrong. Cycles of length one and longer cycles both have to work.

The test should therefore give files so that every one moves: two participants interleaved, runs out of order. It reads back each h3 and h4 after the runs heading, and for each run heading the file span inside its section. It then expects exactly P01 runs 1–3 and P02 runs 1–2, each naming its own file. To make that possible, the test fixture's Run helper needs a participant argument, defaulting to "P01" so existing tests keep working.